Several classes hold raw file descriptors and close them by hand in destructors, move operations and scope guards. This includes the callback listener's listening socket and its cancel eventfd. This duplicated bookkeeping is easy to get wrong on early returns and moves. Ownership of each descriptor should follow the object that holds it, so that every descriptor is closed exactly once without hand-written cleanup.

In the CallbackListener header, the private constructor takes three plain ints, and the members listenFd_ and cancelFd_ are raw ints, the second being an eventfd. Closing them probably happens in a hand-written destructor or error paths in the source file, as it does today in AgentConnection, Connection, RotatingWriter and SendCommand's CloseUntaken guard. I'm moving all of these onto the shared owning descriptor type in utils/os/fd.h. That way one move-only type handles closing and release instead of each class repeating the logic. Here that means the constructor takes two ndfs::os::UniqueFd values, the members become UniqueFd, and the header includes fd.h.

In the source file, the factory has to hand moved UniqueFds to the constructor. Any manual close in the destructor must go, or the descriptors get closed twice. System calls need .Get(). Cancel still writes to the eventfd through cancelFd_.Get(). Tests should check that a listener that is created and then destroyed leaves no descriptors open, and that Cancel still wakes a pending wait.